The sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line at the project's line width. Others run past that width. One-line function bodies sit on a single line in some places and are expanded in others. I want every file brought to one consistent style, so that later diffs show only real changes and a formatting check can pass cleanly.

The file-saving code has several kinds of drift. kReadFailure breaks inside the QStringLiteral call. The declarations of writeLines and SaveBinaryFile wrap their parameter lists even though they fit within 100 columns. valueLine is a whole function written on one line. The other files have the same problems, plus some lines that overflow the width: the SendPacket byte array, the rq3118ctl error print and the --samples UsageError. I am reformatting everything against a single 100-column rule, which is probably backed by the project's formatter settings. Under that rule, a top-level function body always goes on its own lines. A short member function defined inside a class, such as the const char* overload of Result::add, may stay on one line. Trailing comments are no longer padded into alignment.

This must change layout only. String literals have to keep their exact text, including the \r in kReadFailure and the split "A reset may be necessary" message. Argument order and the checksum arithmetic must not move. No test of behaviour should change. The build and the existing tests should pass untouched, and a run of the formatter in check mode should report no differences.